Saved scans are now written as scan files that hold only folders, but the code that loads them still expects the earlier gzipped single JSON record, passed in as a text already in memory. Once a new save lands, it cannot be listed or opened. Loading must accept both kinds from a file on disk: today's scan file and earlier JSON records, which users still have. It must produce the same folder table, totals, tool, version and start time either way. It must not have to hold a whole file's text in memory, and a hostile file must stay bounded.

Today parseSnapshot and parseSnapshotHead take the whole unpacked text and feed it to a Boost.JSON basic_parser with a Reader handler. Reader accepts one object with text and integer fields and a "Folders" object of three-number arrays. It skips unknown plain fields and turns comments away. It stops early for a head-only read when it meets the "Folders" key. After the parse it rejects anything but blanks that follows the object. It also reassembles keys and strings that arrive in parts.

The saving side now writes a scan file through the scan-file writer rather than gzipped JSON. So reading has to understand that format and still read the older records. A scan file nests folders as the tree did. Each folder entry gives its own files' figures, and each file adds its sizes and a count of one. A folder's total is therefore known only when it closes, and I add it into its parent at that point. The folder keys I build have to match what makeSnapshot stores through nodeKey: names joined with a backslash and lowercased where platform::pathsIgnoreCase holds, and with '/' otherwise. The root entry supplies Root and no key part. Its closing fills Size, Alloc and Files, and Dirs comes from a count of the non-root folders. Whether those separators really match nodeKey still needs a look.

Rather than keep Boost.JSON next to the scan-file reader's own tokenizer, I move the older format onto that tokenizer. It already streams from a scanfile::Input, takes a depth and a longest-text limit, and hands strings over whole and unescaped. The handler then becomes a small JsonTokens subclass. A depth of 8 and texts up to 1<<16 bytes cover a record that nests three deep and whose texts are paths. I need to check that the tokenizer treats a false from key with no error set as a clean stop, since the head-only read depends on it. I also need to check that it still refuses comments and trailing content the way the old code did. To choose the format I look at the first unpacked byte that is neither a blank nor a byte-order mark, scanning roughly the first snapHeadText bytes. A '{' means the older record, and anything else goes to scanfile::readFile. That is simpler than trusting the file name, since both kinds may carry the same name.

There are several edge cases. A null "Folders" still means no folders. A number that is not a whole 64-bit value is skipped only for an unknown top field and fails anywhere else. In the new format the start time comes from startedMs when it is positive, otherwise from timestamp seconds. With neither, the read fails with "no start time". Time is formatted with rfc3339Local so the list shows it as before. Folder sums can overflow, so I use checked additions and fail with a clear message rather than wrap.

Elsewhere, the callers of parseSnapshot and parseSnapshotHead have to pass a path and the head-only flag to the new entry point. The scan-file reader needs the "ferncove_files" key so a folder entry can carry its own file count. The header declaration changes to match.

Tests should pin down several things. A saved result should read back to an equal folder table and totals, both with and without case folding. An older gzipped record should still load, including its head-only form. A BOM or leading blanks before '{' should still pick the older path. Nesting past the depth limit and over-long texts should be refused. A scan file with no start time should fail, and figures that overflow should give an error rather than wrapped totals.